When I double-click a word in a justified or right-aligned line of a real PDF, type a different word over it and save, the line in the saved file no longer lines up with where it was. A shorter replacement pulls the line's right end in, and some of the old words may be read twice from the page. Justified lines should keep both their start and end, and right-aligned lines should keep their end. The saved page should read every other word exactly once. Without this, a small correction visibly breaks the layout of letters and formal documents.

The write path decides where an edited line used to be through `PageBlockWrite::oldPlaceFor`. When the line has glyph boxes, it anchors the old place at the glyphs' top-left but takes its size from `line.rect`. That box follows the text as edited, so after a shorter word replaces a longer one it is narrower than the ink it has to replace. For a justified or right-aligned line I expect two results. The rewritten line is laid out against a box that ends short of the original right edge. And some of the original glyphs probably fall outside the region that gets cleared, so pdftotext reads them alongside the new text.

The fix I want is small. The old place keeps the glyphs' own width whenever that is larger, so the width becomes the larger of the glyph union's width and the line rect's width, with the height still from the line. I prefer this to enlarging `line.rect` itself. That rect is meant to track the edited text, and other code probably relies on that. The old place is specifically about what was on the page before, and the old glyphs are the honest measure of it. Falling back to the translated line rect when there are no glyph boxes stays as it is.

Most of the work on my side is the typing test, which has to reproduce the user's path. `doubleClickSelectsTheWordUnderThePointer` already has the click-then-double-click sequence inline. I am moving it into a helper in the anonymous namespace that returns the selected text, or an empty string when no editor opens. That way a missing editor is a plain comparison failure rather than a null dereference, and the existing test shrinks to a single `QCOMPARE` against the expected word.

The new test is data-driven. Its columns are the fixture, a line to find the block by, the word, the replacement, and whether both ends must hold or only the right one. The rows cover several cases:
- In `libreoffice-letter.pdf`, justified lines with a shorter word and with a longer one, and a right-aligned addressee line.
- In `libreoffice-justified.pdf`, justified text without a first-line indent, including the last word of a line.
- A right-aligned line sitting under justified ones.

The longer-word row matters because the max takes the wider edited width of the line rect there, not the old width, and I want to see that the line still ends where it did.

For the check I rely on pdftotext word boxes, not the renderer. I take the first line of the matched block, convert its centre to a distance from the top using the page height, and collect every word whose box centre lies within half the line height of that. I do this for the source and the saved file, and require the right edges to agree within 1.0. When the row is justified, the left edges must agree within 1.0 as well. I also compare sorted word lists: the source's words with one instance of the original word removed and the typed word added must equal the saved file's words. That catches leftover old glyphs that a line-box check alone would miss.

There are edge cases to watch. The band test uses the line's own height, so neighbouring lines should not leak into the union. `removeOne` fails loudly if the word is absent from pdftotext's reading, and it removes one instance, not all repeats. The edit is committed with `deactivateOcrBlock` before `saveEdits`, and a failure message reports both spans so any drift is visible.